The callback header and its source file don't follow the project's formatting style. Class bodies open their brace on the same line, and some declarations run past the line length the rest of the code keeps to. Bring both files into line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `CCallback` and `CDialogCallbackList` open their braces on the declaration line. The function definitions in the source file, such as `PushFileDialogCallback`, already put the opening brace on its own line, so the style is mixed. The `PushFileDialogCallback` declaration and definition also carry `storage` and the `completion` parameter on one long line. Its body packs the capturing lambda into a wrapped call that probably goes past the column limit too. I'll reformat with the project's formatter rules rather than loosening the config. The rest of the code evidently already follows those rules, and changing them would churn far more files.

The header and the source file have to stay in step: both get the same parameter wrapping for `PushFileDialogCallback`. In the source file, the lambda passed to `PushProgressCallback` gets reflowed. The comment about an empty path never being handed on is rewrapped with its wording kept. The logic must be untouched: any non-zero code passes through, an empty path or missing completion gives -1, and otherwise the completion's answer maps to 0 or -1. The existing tests covering those cases should pass unchanged, and a formatter check over both files should come back clean.